The shooter mini-game has no manager at start-up yet. Its script functions, such as SMM_SetActivity and SE_SpawnGnatling, are never registered, so a script that calls them fails. The game must create the shooter mini-game manager in its proper place in start-up, expose its whole script family, update it each tick and draw its enemies. The player's shooter weapons also need to really select, cool down and fire toward the mouse. Separately, nothing currently checks that the process's registered script globals match the registration table, so a family could land half-registered without anyone noticing.

At present the script robustness fixture builds a World whose start-up steps mirror the program's start-up rows. The timer manager is followed directly by the GUI manager, and kCreated lists the registrars whose managers the fixture creates. ShooterMiniGameManager is in neither. The production row table is gaining a "shooter mini-game manager" step between the timer manager and the GUI manager. If the fixture does not follow, its steps no longer match the real rows. The new family's functions would then be missing from the robustness runs, or the fixture would drift from what StartUp really does.

So in the fixture I create the manager in that slot with make_unique, publish it through gShooterMiniGameManager, and hold it in a unique_ptr member named shooter. That member sits next to the timer and GUI members, so the teardown order follows the rest. I add ScriptRegistrar::ShooterMiniGameManager to kCreated. The comment on kCreated says every listed registrar must give at least one function, and this one does. While I am in that list I put one registrar per line, so later additions stay one-line changes. The robustness checks need a known-good call for each function, so I add seeds: "1" for SMM_SetActivity and a pair of fractional coordinates for SE_SpawnGnatling. With a fractional pair the call still has to work when the numbers are not whole.

I considered a fake shooter manager, the same way Player's weapons used to be a recorder interface. But the point of this fixture is to run real registrars against real managers. The Player side is also moving away from the PlayerWeapons interface to a concrete WeaponSelector, so faking here would go the opposite way. The registrar-case table elsewhere also builds a real ShooterMiniGameManager.

The larger gap is that nothing ties the live globals to ScriptRegistrations(). The new test runs StartUp, walks the global table, and keeps the string-keyed functions. It then drops any name that a fresh luaL_openlibs state also defines, so base-library functions like print never count. Anything left that is not a table row is a stranger, and the test fails on it. For each ScriptFamily it counts registered rows against all rows. A family must be registered either completely or not at all, so a partial registrar shows up along with its counts.

Some families have not landed yet: Dialogue, GUIDropMenus, GUILists, GUIScrollBars and Chat. I keep them in kNotLandedYet and expect zero of their rows to be present. That check is what makes the list shrink: when one of them lands, the test fails and says to remove it.

I avoid hard-coding today's registered count. Instead I assert that the count equals 200 minus the rows of the pending families. That number is only right while the table holds 200 rows, which the comment says it does. Once the pending list is empty, the assertion is simply "all 200". One edge case is a table row that shares its name with a plain Lua function. Such a row would be filtered out and look unregistered, so the table probably should not contain any, and this test would surface one through a family coming up short. Beyond this file, the tick stages need an update stage for the manager, the environment window's draw hook needs to draw its enemies, and the player needs an aim source.